Compiled conditional bodies only cover a condition that compares a local with an integer, and leaves that are a single simple value or parens. A common shape such as `either neg [a - b - c] [a + b + c]` gets no benefit: the condition is just a local's own truth, and each branch is a short chain of integer `+`, `-` or `*` over locals and integers. Such functions run entirely through the general machine. They should take the compiled path too and give exactly the same results. Anything that cannot be handled must still fall back cleanly, and existing compare-based bodies must not slow down.

Today `compile_branch` only accepts a lead argument of kind `D_WORD_OP`: a checked local followed by a global operator word with a non-none `Computed`. Each branch block becomes `BRANCH_VALUE` for one simple value, `BRANCH_PARENS` for one or two parens, or `BRANCH_MACHINE`. If any branch is machine, the whole body is abandoned. In `enter`, the condition is computed with `integer_compute` and the branch is picked. A value leaf then writes its value into the top and ends the run inline. So a bare-local condition is rejected at compile time, and a branch like `a - b - c` is neither one value nor parens, which means it is machine as well.

I will add a chain branch kind. It applies when a block has an odd number of cells, at least 3, with no more than `chain::OPS` operators. The first term is a local or an integer. Each operator is a global word whose value is an op! wrapping an action that `int_math::of_action` recognises, and each right term is again a local or an integer. If any operator or right term fails, the branch stays machine. Each op's word and op cell are stored so that `rehold` can refresh `held` pointers, exactly as it already does for parens. For the condition, I will also accept a plain `D_WORD`. In that case `cond_computed` is set to `Computed::none`, `cond_checked` and the conditional's `summary` are recorded, and `cond_op_held` is pointed at `k_not_held` instead of holding a word that is not there.

I do not want the compare path in `enter` to pay for any of this. I will reorder `BranchKind` so that value and parens come first, followed by chain and then machine. A single `br.kind > BRANCH_PARENS` test then sends chain and machine off the hot path, and only there do I ask whether it is a chain. Likewise, the local-truth case is only reached from the compare's existing failure branch, guarded by `cond_computed == Computed::none`. The new steps live in `enter_local` and `end_leaf`, marked noinline, so the inlined body of `enter` stays essentially as it is. I will factor the value-leaf code into `leaf_value` and `run_ended`, so that the value and chain leaves end a run the same way.

There are several edge cases. `enter_local` has to mirror what push_decoded and tail_conditional would do. The local must be a plain value, and the conditional word must still hold its callable. When the argument was not statically checked, `type_fits` has to accept the local's type against the summary. Truth comes from `logic::is_false`. Because `enter_local` only ends leaves, I will refuse a local-truth body whose branch is parens. For a chain, `chain::value` may refuse a case, probably a non-integer local or an overflow. It must return false having changed nothing, so the machine can redo the work from scratch. The block's stamp is checked before anything is written. For a `Computed::none` body whose local happens to be an integer, the compare test has to fail so that control reaches `enter_local`. That probably follows from `integer_compute` rejecting none and from the `k_not_held` identity, but I should confirm it.

Outside this file, the new header `compiled_chain.h` must provide `chain::Chain`, `Op`, `Term`, `OPS` and `value`, and the includes need updating wherever those are used.

Tests should run `either neg [a - b - c] [a + b + c]` with both truths, and with integer literals mixed into the chains. Several changes must each produce the machine's result instead of a compiled one:
- a local holding a non-integer in a chain;
- a redefined `+` or `-`;
- an edited branch block;
- a condition local holding a non-plain value;
- an argument type the conditional rejects.

A chain longer than `chain::OPS` should still work through the machine. Existing compare-plus-value and compare-plus-parens bodies should behave as before.